When executing a clip path fails partway, for example because memory runs out, the printer language stays in clip-path mode. Everything it draws afterward is then treated as clipping. Clip-path mode should always be cleared on the way out of setting a clip to a path, however the path's execution ends.

Right now `SetClipToPath` sets `clip_path_mode_` to 1, runs `path->Execute(*this)`, and then writes 0 back before returning the result. If Execute unwinds, say from an out-of-memory failure, the reset is skipped and the flag stays at 1 for all later output. I want the flag restored on every exit. Other code is already moving to `RWScopedValue` from `foundation/rw/scoped_value.h` for the same kind of guard, such as `g_releasing_owner`, `g_adding_owner` and `dispatching_`. So I'll hold `clip_path_mode_` at 1 through that guard and return Execute's result directly. I prefer this to a try/catch with a rethrow because it matches those call sites and keeps the function short.

The guard probably restores whatever value the flag had before rather than forcing 0. That only differs if `SetClipToPath` is entered while already clipping, and that case still needs a look. The early return for a null path leaves the flag untouched, as it does now. The `held` reference on the path is declared before the guard, so the guard is destroyed first and the flag is reset while the path is still held. A test should make Execute fail and check that `clip_path_mode_` is 0 afterward. It should also check that a normal run still returns Execute's value.